When one graphics record is shared by several objects through the graphics command, a change to it only refreshes the place where the changed object sits. The other objects that show the same record keep stale pixels on screen until something else redraws them. Rule transitions whose mask is looked up by name have a similar problem: they cannot tell when the mask changed, was replaced or went away. A folder also cannot be created with a width or height of 0 or below. Such a folder should exist, sized 0 and drawing nothing, until a later resize gives it both sides.

Today a graphics record only knows its reference count. LayerImageShare points a second node at the same LayerImage and bumps refCount, and LayerRecordRelease drops the count and frees the record on the last reference. The record never learns which nodes show it. Dirty propagation starts from the node the change came through and walks only that node's ancestors, so the parents of every other sharer are never marked. Rule masks are resolved by path at draw time, so nothing links a mask's change to the transitions that use it.

I want the record itself to remember its nodes: one primary node plus a list of sharers. LayerImageInit makes the creating node the primary. LayerImageShare adds the new node as primary if the slot is empty, and otherwise as a sharer. On release, before the count drops, the node has to leave that list. If it was the primary, the last sharer is promoted so that propagation still has somewhere to start. A sharer is removed by swapping in the last entry, since order does not matter. The early return for a null record or a zero count has to come before the forget step, so that an already-dead record is never touched. LayerImageInit also gives each new record a fresh serial. A transition remembering an older serial then sees a difference even when a new record reuses the name or even the address. I prefer a serial over back-pointers from masks to their users, because those would go stale every time a name is reassigned. Whether LayerImageAttach goes through LayerImageInit still needs a look, so that folder records get a primary node and a serial too.

For folders, the create path allocates its canvas before the node exists and returns nullptr when the allocation fails, which probably covers a side of 0 or below. The plain static_cast<uint32_t> would also wrap a negative side. Instead, a side below 1 should mean no canvas: pixels stay null, LayerCanvasMarkWhole is skipped because there is nothing to mark, and the sides are stored through LayerSideStored. That helper gives 0 for 0 or below and caps at UINT32_MAX. LayerMarkDirty still runs, so the parent sees the new object. The drawing and resize code needs checking for a null canvas with zero sides.

Tests should cover these cases. Share one record between nodes under two different parents, change it, and expect both parents to be marked. Release the primary node, change the record again, and expect the remaining sharer's parent to still be marked. Releasing a sharer must leave the others intact. A folder created with width 0 or a negative height should exist with sides 0 and no pixels, and a later resize should give it a canvas. Also check that serials differ across records and across successive marks.